Editing a cell in the QSO log grid accepts any text, including a malformed time, an over-long or odd callsign, a bad licence year or an unknown mode. Once written, such a line no longer fits the log file's fixed columns and reads back wrongly. The grid should refuse such edits, keep the cell's old text and tell the operator why.

Right now QsoLogModel::setData checks only that the index is valid and inside LogColumnCount. It then takes value.toString() as it is and stores it unless it matches the current cell. Nothing checks the text against the log line's columns, so an edit can push the licence year out of place when the line is written. I'll run the typed text through a per-column check, CheckGridCell, which also normalises plain cases such as "9:05" becoming "09:05". If the check refuses the text, setData returns false so the cell keeps its old text. I'd rather catch this where the text is typed than at save time, when the edit is already in the model.

setData can only return a bool, so the reason goes out on a new CellRefused(row, column, reason) signal. The header comment should mention the refusal. The window connects to the signal and shows the reason with ShowInfo. Tests should pin down time, callsign, year and mode edits being normalised or refused, including the 12-character callsign limit.